Saving the site list can overwrite the hosts file even when another program, or an addition from this one, has changed it since the list was read. Only the editor checks first, and a question dialog leaves time for a change after that check. A save should write only while the file still holds what the list was filled from. A changed file should come back as its own result, not as a reported error, so the editor can show the file again. Separately, adding an entry can read an unbounded part of the file when its opening lines are huge or blank; it should read a bounded head.

Today `Save_Urls` returns a bool and calls `HostsFile::save(list.rows())` with no check against the file on disk. The guard sits in `SiteListEditor`, which calls `reloadIfChanged()` before saving. That leaves a window: `deleteSite` asks its question, events run, and whatever writes in that window is lost. The test for a file shortened underfoot shows what happens now. The save fails late with "Error (57)" when rows can no longer be read, which says nothing useful about why. Saving the list as it stands over a changed file is exactly the outcome that needs to stop.

I'll pass `list.source()` into `HostsFile::save` so the write checks that the file still matches what the list was filled from or last wrote, and throws `HostsFile::FileChanged` if not. A bool can't carry three results, so `Save_Urls` returns a `SaveOutcome` of Saved, FileChanged or Failed. FileChanged means nothing was written and no error is reported. Failed stays the reported path, as in the file-size-limit test. I chose an enum over a second error number because the editor has to react differently to FileChanged: a small `saved()` helper reloads on FileChanged and treats only Saved as success. `clearList` gets the same treatment by catching FileChanged from `HostsFile::clear()`. The elevated helper must compare too, so its request carries the expected size and digest, and a failure reply flagged `fileChanged` is rethrown as FileChanged. The helper tests' `ask` then has to send what /etc/hosts holds at that moment, just as the program's own saves do.

The second problem is in `readHead`. Its loop runs while no more than `kAppendedUpTo` lines are read or leading lines continue, with no limit on bytes. A first line of 32 MB, a sparse 2 GB file with no line end, or a file of nothing but blank lines all get read in full. The existing test even accepts a peak near the file's size for the all-blank case. I'll cap the head at about a MiB. A file whose first `kAppendedUpTo` lines don't fit in that cap gets its entry appended. A file that is still in its leading lines when the cap is hit gets the entry right after the leading lines the head reached. The rest of the file streams past without being held.

There are edge cases. A file that doesn't end in a line end needs a newline before the appended entry; the sparse test expects "\n" and then the entry right after the 2 GB. The head must also know whether it covers the whole file, so a small file still counts as a plain append.

In the tests, every `ASSERT_TRUE(Save_Urls)` becomes a comparison with Saved. The shortened-file test now expects FileChanged and untouched content, and the error-text check goes. The large-file test used to add an entry and then save the stale list over it. That is now refused, so it refills, removes a row, saves, and checks the count of 150000 and that the first line is gone. The blank-lines case expects a peak under 8 MB and the entry somewhere between 1000 bytes and 2 MiB. A new test covers the 32 MB first line, where the entry ends up after the rest of the file, and the sparse 2 GB file, each under 16 MB peak.

`deleteSite` and `saveList` compile against the new return type through `saved()`. Any other caller of `Save_Urls` still needs a look.